Type and Enum blocks report VBA1032 and VBA1042 ("declares member ... more than once") whenever a member name appears twice, even when the two declarations sit in different branches of an undecided #If/#Else chain. Real modules often declare a member once per alternative, for example a field typed differently under Win64 and 32-bit. In any one compilation only one branch exists, so these are false errors. A member should count as a duplicate only when two of its occurrences can be compiled together. The check must also stay cheap when a hostile module repeats one name a huge number of times.

Today parse_type_or_enum_block keeps an unordered_set of lower-cased member names. For a UDT field and for an Enum member alike, it reports a duplicate the moment insert fails. It has no idea where the member sits relative to conditional compilation. Because of that, a Type with a `#If Win64 Then` field and an `#Else` field of the same name is flagged as declaring it twice. Yet in any build, only one of those lines is part of the code.

The parser itself does not know the #If structure, so I plan to hand it an optional `const AlternativeIndex*` and use the existing `in_exclusive_alternatives(index, a, b)` predicate on source offsets. Each member gives its offset: the field's `span.start` for UDT fields and the `slice_span(line).start` for Enum members. Passing nullptr keeps today's behaviour exactly: any earlier occurrence is a repeat. I considered resolving the #If conditions, but the chain is undecided by definition, so mutual exclusion is the only sound test. An occurrence repeats if any earlier occurrence of the same key is not in an exclusive alternative with it. That covers chains with three or more branches, where a name appears once per branch, and it still catches a second copy inside one branch.

I will wrap this in a small class, MemberNames, that maps the lowercased name to a vector of offsets. The risk is quadratic work. A hostile module can write one name thousands of times across #If alternatives, and each new occurrence would be compared with every earlier one. The benchmark being added alongside targets exactly such inflated modules, including undecided #If chains. So I cap the stored offsets at 16 per name. Once a name already has 16 recorded occurrences, any further one counts as repeated without comparison. The comparisons per member stay constant, and no real code puts one member in that many alternatives. Past the cap I stop appending offsets, so memory is bounded too. Switching to unordered_map means replacing the include.

The callers of parse_type_or_enum_block need updating to pass the index where they have one. Callers that don't keep compiling only if the header gives the new parameter a default, which I still need to check. Keys stay ascii_lowercase, matching the old set, so which names count as the same is unchanged. Only the exclusivity rule is new.

Tests should cover several cases. A Type with a member in `#If`/`#Else` produces no VBA1032, and the same holds for an Enum and VBA1042. A duplicate inside a single branch, or one outside and one inside a branch, is still reported. A three-branch `#If/#ElseIf/#Else` chain with one occurrence each is clean. With a null index, behaviour is identical to before. A name repeated more than 16 times across alternatives is reported rather than silently accepted.